When the place-registration dialog (dlgNewTouroku) opens while another program holds the settings database, the grid stays empty for as long as the dialog is open. The user must close and reopen it to see the registered places. Once the hold has ended, the places should load when the user next turns to the grid, as they already do in other table editors.

Form_Load currently calls db::OpenTableOrReport on cnSetting for TourokuDB, then SetBrowseButtons, and binds DG1 to rsTouroku after switching off add, update and delete. If that open fails, the recordset stays closed and nothing tries again. Other editors handle this with db::ReadAgain, which calls a read function when the user turns to a watched control while an "unread" test is true. I want the same here rather than a retry timer or a retry button. So I move the open, SetBrowseButtons and the data-source binding into a private readPlaces(). Form_Load sets the grid flags and then calls it. The constructor registers ReadAgain on DG1, with !rsTouroku.IsOpen() as the test and readPlaces as the action. The header needs the new declaration.

I switch from OpenTableOrReport to db::Reads(this).open. I expect that to report the failure only once and not wait on a held file over and over, but I still need to check that. SetBrowseButtons has to run again after a successful read so the buttons match the loaded data. A test should open the dialog while the database is held and check for exactly one in-use message and an empty grid. It should then release the hold, click DG1, and check that rows appear with no second message.